The demo data generator fills the users table without the two new rights columns for cash limits: editing the limits and approving past a Stop limit with a reason. The demo database therefore cannot show the limits feature working. The generator should seed the administrative demo user with both rights, and leave the viewer without either.

Today writeUsers lists the user columns from UserName and AccessLevel through PlusDataTab, then the three name parts RussFam, RussName and RussOtch. The demo user gets access level 10 and 1 for each of the 16 right flags. The viewer gets access level 0 and its own set of right values. The upgrade that adds LimitsRight and OverrideRight to the users table is a schema upgrade. The generator's usage text and header will say that the upgrades must already be applied. So the columns exist when the script runs, and I can name them explicitly.

I put the two columns after PlusDataTab, before the name parts. That keeps the value order matching: the rights loop, then the two new integers, then the three texts. Demo gets 1 and 1 and the viewer gets 0 and 0. A test should load the script into a clone with the upgrades applied. It should then check that demo holds both rights and viewer holds neither, and that the name columns still land in the right places.